Right now, with the editor open, a host tempo ramp asks for a fresh loop preparation on every tick, and each request starts its own background thread. Older jobs only give up once they notice they are outdated, so a long ramp can pile up many threads doing overlapping resample and stretch work at once. I want at most one preparation running at any time. A newer request should replace one that is still waiting and make the running one stop at its next check. When the ramp ends, the installed loop must match the final tempo, and closing the processor must still stop and wait for background work.

Today `startLoopPreparation` bumps `loopGeneration`, stores it in a shared `LoopJobTracker`, and calls `juce::Thread::launch` with a lambda for each request. The lambda checks `tracker->outdated(generation)` before and during `prepareLoopJob`, posts the result with `callAsync`, and the message thread installs it only if the generation still matches. `stopLoopJobs` calls `cancelAndWait` on the tracker. This is correct but unbounded. Each host tick through `refreshLoopForHost` launches another thread, and nothing limits how many are alive at once. The stale ones only stop when they reach a check.

I plan to replace the tracker with a single worker object, `LoopPrepareWorker`, owned by a `unique_ptr` and created on the first request. `submit` takes a job that receives a `cancelled` predicate. A request that is still waiting gets replaced, and the running job sees `cancelled()` turn true. The job itself gets simpler. It calls `prepareLoopJob` with that predicate, drops a null result or one that came back after cancellation, and otherwise posts the same `callAsync` install with the same weak-reference and generation check under `auditionMutex`. I considered keeping per-request threads and only throttling them, but that still churns threads. A single queue slot with a cancel flag matches "only the newest matters" directly. `stopLoopJobs` moves the worker out under the lock and destroys it outside the lock, so cancelling and joining never happens with `auditionMutex` held. A later request then makes a fresh worker.

Some things the old lambda did itself now have to live in the worker, and I need to check them there. The old code caught every exception so a failed allocation lost only that preparation. It also reset `source` before signalling the end, which the closing test relies on through `source.expired()`. It also handled `launch` failing. The worker has to catch exceptions from jobs, release a job's captured state before its thread is joined, and cope with thread start failure. Since the member is now a `unique_ptr` to a forward-declared class, any file that destroys the processor needs the full worker header. The processor header's duplicated `prepareLoopJob` comment and the `stopLoopJobs` comment should be updated to match.

In tests, the probe's `runningJobs()` count becomes a `preparing()` flag based on the worker's `busy()`, and `waitForJobs` waits for it to go false. The closing test should still see a preparation in flight and the source released after teardown. A new test should ramp the host tempo from 100 to 140 over 300 ticks, refreshing and dispatching a message each tick. It should then check that the generation is 301 and that the loop finally installed has a stretch ratio of 1.4 and 96000 / 1.4, about 68571 samples.